When a drawing holds drainage user texts (US=…) but a tank or another command makes it a generic network, only one of those texts gets a red line. That line does not say the text is ignored. The other drainage texts pass without comment, and the texts table still lists them as ordinary users. Each such text should get its own red line, "US=n ignorato: comando di rete fognature in rete generica", be counted as an error, and show as "utenza (ignorato)" in the texts table. The network should still be calculated without them. Users need to see exactly which commands had no effect.

Today the drainage reader treats the first US or QC text it meets as a signal and switches the drawing to a drainage network. When a tank later takes the drawing back to generic, the report carries a single red line of the form "@[ 19] US=2: comando di rete fognature in rete generica". That line names the text that caused the switch. Any further drainage texts in the same drawing are consumed and then dropped silently. The wording also never says the text was ignored. The generic and the pump-aqueduct cases in TestoDiScaricoSparsoNelTipoDecisoDallAnalisi pin that old wording, so their expected strings have to change to "US=2 ignorato: …".

The cause is that the kind-change report names texts by the kind they tried to impose, one line per change of kind, not one per text. The fix I have in mind makes the drainage reader remember every text it consumed and the kind it imposed. When the generic pass discards those users, each remembered text is refused through the same ignored-text path other readers use. That path sets the text's ignored flag, writes its red line, counts an error and marks the table row. The alternative is to widen the existing kind-change message to list all texts. I reject it because it would keep a second, differently worded line for the triggering text and still leave the table wrong. To avoid that duplicate, the kind-change report should probably skip any text already refused for a kind that did not stay.

There are edge cases. The triggering text must not get two lines, which is why the test counts red lines containing "comando di rete fognature" and expects exactly one per US text. A drainage drawing can also be spoiled by a tank, which is what the fognature_2.rete case with an added SER text covers. There the analysis stops before iterating, so the texts table is not written and no refused rows are expected, but the red lines still are. The entries the drainage texts added to the user-text list must be dropped, with later entries moved down, so the counts stay consistent.

For the new test I build a three-text variant of serbatoi_maglie_us.rete. I raise testi=19 to 21 and replace the single US=2 text with US=2, US=3 and US=4 at three positions. I then collect the US texts straight from the fixture text instead of hardcoding them, and assert at least three, so the check follows the fixture. For each text the red lines must contain " US=n ignorato: comando di rete fognature in rete generica". num_log_errori must be at least the number of texts.

In the texts table, every row carrying "  US=" and "utenza" must end with "utenza (ignorato)". Their number must equal the text count when the network is calculated and be zero when it is not. The iteration header's presence must match whether calculation was expected. Neither case may print "%Il calcolo iterativo è OK". In the generic case the tank alone would make the calculation clean, so that line would hide a regression.

A companion test elsewhere should show that one refused US text in a tank-fed ring leaves every branch flow unchanged compared with the same network without it. The missing-users message should probably stay quiet when outlets were refused for a missing law. Both are side checks. This test is about naming each refused text once.